The tests that check how archive types without a reader are refused (extraction through the dialog, command-line extract, and command-line test) use an ARJ archive as their example. ARJ is probably no longer a dependable example of such a type, either because it is gaining a reader or because the arj packer is awkward to rely on. The refusal coverage should instead use a format that stays without a reader and can be packed with a readily available tool.

Right now the extraction test packs x.txt with "arj a -y", opens it with DisplayArchive, and asserts that ArcType is atArj. It then expects kExtractNotSupported as an information message from acExtractExecute, and the same text followed by "\n\r" and the archive path from CmdExtract. In both cases it checks that no x.txt appears in the output folder. The tools test packs the same kind of file and expects an UnsupportedArcType error from CmdTest. All of this depends on ARJ staying readerless and on the arj binary being installed. I'll switch both tests to a CAB archive built with "gcab -c {out} x.txt" and assert atCab. I'll also rename the output folders to cab and cab2 so the names match what they hold. I'm keeping Pack and HaveTool as they are rather than writing a fixture file by hand, so the archive is still produced the same way as the other samples.

Before relying on this I need to confirm three things: that atCab exists, that detection recognises gcab's output as CAB, and that CAB really has no reader in either the extract or the test path. Otherwise the assertions fail for the wrong reason. The tests should pin down the detected type, the exact message texts and types, and the absence of extracted files. Other tests that use ARJ as the unsupported example probably need the same switch, and that still needs a look.